When the transport or assignment solver refuses its input, the limits it checks and the red line it prints are its own: the code keeps a private fault kind, its own message wording and hand-written checks. The declared box limits other screens use do not cover it. The limits for M, N, the costs, the supplies and the demands should be declared the same way as the other screens' limits. Each refusal should then produce the same standard red line, so this screen is checked and reported like the rest.

Today the header defines TransportFault (kRows, kColumns, kNumber, kNegative) and TransportLimitFault with a fault kind, a box and the typed text. CheckLimits fills these in by hand from ReadCount, DataNumber and CheckBox. The report has its own TransportFaultMessage switch, so its wording drifts from the shared box-limit messages. M and N are not table boxes at all. They live in input.rows and input.columns, and the old fault used box 0 for them.

My plan is to drop the private fault types and make TransportResult::fault a core::BoxFault from core/box_limits.h. The limits become a table of core::BoxLimit rows. For the two counts to be addressable in that table, they need box numbers. I'll number them just past the table's boxes: kRowsCountBox = kBoxes + 1 and kColumnsCountBox = kBoxes + 2. The cost, supply and demand rows can then refer to them as run and column counts. Assignment checks only M, N and the costs. Transportation adds supplies with lo 0 and demands with lo 0, which takes over the kNegative case. Blank table boxes count as zero, as before. A TransportCells helper can feed the counts into those two box numbers. On the report side I'll replace TransportFaultMessage with core::BoxFaultMessage, and the comment on Outcome::kRefused has to change to match.

The tests should be parametrised over both problem kinds. For each case they should pin the exact fault box, including kRowsCountBox and kColumnsCountBox for the counts, and the whole red line rather than a piece of it. They should also check that SolveTransport gives kRefused with that one line and nothing else. Accepted cases with faultBox 0 should give no fault. A negative supply is a good case for transportation. Any other users of the removed types still need a look.